When a conversion uses both line numbering and a suffix, and runs on the worker pool, the user sees nothing until every line has been numbered. Then the result box is cleared and filled again with the suffixed lines. On large lists this means a long blank wait, a second full copy of the text in memory, and an output that restarts. Suffixed, numbered lines should appear round by round, just as they do with only one of the two options. The bytes must stay exactly what the one-thread conversion produces, including when the user edits the prefix while the conversion runs.

Today `convert_on` handles the numbering-plus-suffix case in two passes. It calls `make_in_rounds` with `numbered(true)` into a local string until the whole list is numbered, with a CR LF after every line. It then calls `out.restart()` and cuts that string anew in `append_in_rounds` with `suffixed`. The two-pass path exists because the prefix may change where the lines are cut: a CR or LF in the prefix, or a prefix that ends partway through a character and takes the line's first byte with it. Nothing reaches the output until the first pass has finished.

In the common case the prefix has no CR or LF and ends where a character ends. The cuts of the numbered text are then the list's own cuts, so a line can be numbered and suffixed in one step. I'll test for this each time the prefix is reread. While the test holds, each round is made in one form that has both the prefix and the tail. When it fails, the form function returns nothing, and `make_in_rounds` stops before that round and reports where it stopped. That is why the form becomes an optional and both round helpers return a round index plus take a starting round.

For this to work the rounds must be cut and counted once, up front, instead of inside `make_in_rounds`. I'll move that into a small `Rounds` type that splits the text into rounds and chunks and counts every chunk on the pool in one run. It also assigns `first_line` across the whole text, with a starting line count so a later text can go on numbering. Since the whole text is counted at the start, I can also tell the output the total made size before the first batch through a new `expect` hook. The result box can then reserve room once and never move its buffer while appending.

The delicate edge is a last line that ends inside a character. In the two-pass form that line is followed by a CR LF, and when it is cut anew the CR LF is swallowed into the character, so the suffix comes after those two bytes. The one-pass form has to reproduce that. So a chunk records whether its last piece ends at the chunk's end without ending a character, and in the cut-anew form that piece gets an extra CR LF before its tail. Its size gets 2 more bytes to match.

If the prefix stops qualifying at some round, what has already been shown stays. The rest of the list, from that round's first chunk, is numbered whole and cut anew as before. Numbers go on from that chunk's `first_line`, and the second pass's `Rounds` is built with that count. The round that stopped has already reread the prefix, so the first fallback round must reuse it and not read it again, otherwise the reads drift from the per-line path. `restart` is called only when the fallback starts at round 0. The new text is also relied on to start with a CR LF behind the lines already shown, which fits what the each-ended numbering writes. That still needs checking against `made_size` when `first_line` is not 0.

Tests should compare the pool result with the serial one for several settings: a prefix of a lone CR, a lead byte alone, a complete two-byte character, and a list whose last line ends in a lead byte. A further case should have the prefix gain a CR from the second round on, and check that the pool output equals the per-line conversion given the same sequence of reread prefixes.